A unit that is shared into the project or loaded from the store always pulls in and compiles all the units it uses. A fresh parse only does that when the compile-units option is on, so the same project behaves differently depending on where a unit came from. Source lookup also scans folders for a case-insensitive match even when the exact file name exists, and it can settle on a folder whose name matches a unit. Shared and loaded units should follow the option, and lookup should only ever find files.

Right now `Share` adds the source to `FUnitLIst`, bumps its `RefCount`, and then calls `Compile` on every name from `UsesOf(S)`. `LoadFromStore` does the same inside its try block. Neither checks `oCompileUnits`. The comment I want to write down is the rule itself: a shared or loaded unit's uses join only as a parse would make them join. I'll move that loop into one helper, `CompileUses`, that returns early unless `Options.Contains(oCompileUnits)`, and call it from both places. That is better than copying the check into each caller, because the two paths cannot drift apart again. In `LoadFromStore` the call stays inside the try, so the status form is still hidden when a used unit throws.

On lookup, `Compile` passes `Name` to `FindSource`. I'd rather pass `UnitName` as given: matching ignores case anyway, and an exact spelling lets the file check succeed without listing a folder. `Key` still comes from `UnitKey(Name)`, so duplicate detection is unchanged. The `Look` lambda returns `FindFileNoCase(Name)` with no further check. I'll have it try `FileExists(Name)` first and return that name at once. Only then does it fall back to `FindFileNoCase`, clearing the result if that is not an existing file. That gives one meaning for an empty return, "no file", and a directory with a unit's name no longer counts as found. I should probably confirm that `FileExists` rejects folders here, since the new comment relies on that.

Tests should check three things. Sharing or loading a unit without `oCompileUnits` compiles none of its uses, and with the option set it compiles all of them. A unit whose exact-case file exists is found. A folder named like a unit is not taken as its source, while a file that differs only in case still is.